The main window's map page only offers a menu, a tool bar, an SVG map and a status line. Users cannot show or hide individual maps, change their drawing order, label a map by one of its attributes, or inspect an object's attributes. A click on empty map space does not clear the current selection either. The page should gain a layer list, an identify tool with a panel for the clicked object, and labels. Map colours should stay consistent wherever a map appears.

Today the page header documents a small link vocabulary: menu, obj, map, zoom, view, rect and size. MapPageInput carries the pictures and a status message. The map is drawn as SVG, and panning, zooming and resizing are handled by an inline script and style in the page source. That SVG approach does not scale to labels and hit-testing for identify, so the drawing moves to a canvas. The scene description lives in map_scene.h, and the script and stylesheet move out into asset files linked in as kMapPageJs and kMapPageCss. Because the page now has a layer list, a canvas and an identify panel, the header comment has to describe all of them and the new links. Those links are obj;none, ident;M;F and ident;none, tool;pick|info, vis;M;0|1, order;M;up|down and label;M;K, where K of -1 means no labels.

MapPageInput needs two new fields. One is identify_tool, which tells the page which tool is active. The other is an optional map and feature index pair for the identified object, so an empty value closes the panel. That needs the optional and utility headers. The colour table kColours is currently private to the page code, and the layer list and the canvas scene must agree on each map's colour. So I expose MapColour(map_index) and probably have it wrap around the table. Tests should check that each link parses with its bounds, that ident;none and obj;none clear state, that an identified index pointing past the maps is handled, and that MapColour stays stable for indices beyond the table.